The generated logo movie source and its header live under the encoder, yet only the player uses them: the player's logo code includes "encoder/logo_movie.h". That couples the player to the encoder. The logo movie should belong to the player, and the generator tool should emit player paths.

Right now the logo generator's doc comment says that with --cpp it writes the C++ source that embeds the movie in the library at src/encoder/logo_movie.cpp. After two comment lines, the file it writes has #include "encoder/logo_movie.h" and then defines kLogoMovieSize and kLogoMovie inside namespace vexa. The player's logo code includes that same encoder header. So the embedded movie sits in the encoder, even though the player is its consumer. I want it under src/player. If I only moved the files by hand, the next run of scripts/make_logo.sh would write the old include back, so the generator must change too.

In the generator I will change the doc comment to say src/player/logo_movie.cpp and make the emitted include "player/logo_movie.h". The byte output and the size fields stay the same. Other things still need a look: the move of the header and the .cpp, the build lists that compile logo_movie.cpp, whatever output path make_logo.sh passes, and any other code that includes the old encoder header. To check the result, I should regenerate the file and confirm its only difference from the moved copy is the include line. The player should then build with nothing of the logo movie left in the encoder.